The status display snapshot tool can only apply status messages and waits, then write one PNG at the end. Some of the UI is out of its reach. The swiping screens 11 and 12 and translation-pack languages such as el-GR cannot be selected by any message, so they cannot be pictured. Other problems today:

- With `--assets`, relative message and output paths silently resolve against the assets directory.
- Bad `--wait` values are accepted.
- Invalid JSON passes without comment.

I want `--locale NAME`, `--screen N` and `--shot FILE.png` steps in the sequence. Relative paths should resolve from the starting directory, and malformed arguments should be rejected up front with a documented exit status.

Today `main` parses the leading options and calls `chdir` the moment it sees `--assets`. Only afterwards does it take OUT.png and walk the remaining arguments, reading each message file as it goes. A relative message path or output path is therefore looked up inside the assets directory, not where the user ran the tool. `--wait` goes through `strtoul` with no end check, so "abc" or "-5" quietly becomes some number. A message that is not JSON reaches `MainScreen_SetData` as a null root without a word. The tool writes exactly one picture, after a final `lv_refr_now`.

The missing reach is the real motivation. Screens 11 and 12 and most languages of the pack can only be entered through the screen manager or the i18n layer, never through a status message. A snapshot tool for regression pictures needs those. Several pictures along one sequence also save rerunning the whole setup per state.

I will turn the argument tail into a list of steps, parsed completely before anything runs. That way a bad `--wait`, an out-of-range `--screen`, an unknown `--`-prefixed word or an unreadable message file fails with usage and exit 2 before any PNG exists.

Message files are read during this parse. OUT.png and every `--shot` path are made absolute against the current directory, and only then does the `chdir` to assets happen. Deferring the `chdir` is simpler than the alternative of resolving every path against a saved cwd at use time. It also keeps the assets lookup, which the modules probably do relative to cwd, unchanged.

For numbers I want a strict parser: whole string consumed, no leading minus (since `strtoull` would wrap it), nothing above `UINT32_MAX`. `--screen` additionally requires `n < SCREEN_NUM`.

The screen step imitates the manager's switch on `s_allScreens` and `s_currScreenIdx`. It calls `onhide` on the current screen if it is not `SCREEN_NONE` and has a root. It builds the target with `init` on first use, then calls `lv_disp_load_scr` and `onshow`. Switching to the screen already shown is a no-op. I still need to check that this ordering matches the real manager, because a divergence would make the pictures lie.

The locale step calls `lv_i18n_set_locale` and then `language_changed` on every screen that has been built. Unbuilt screens pick up the language at `init`. An unknown locale can only be detected at run time, so it exits 2 mid-sequence, possibly after earlier shots were written. That is acceptable but worth documenting.

Message, locale and screen steps each get 100 ms of virtual time afterwards, so animations and timers settle as they do for messages now. `write_png` itself does `lv_refr_now`, so a mid-sequence shot shows the current state. It also reports the failing path, and a failed shot exits 1.

Invalid JSON still goes to `MainScreen_SetData` as null, as the program does with such a datagram. Now a warning names the message's position, since in a test file it is most likely a typo. Only messages are counted, not other steps.

The header comment and usage text need the new steps, the path rule and the exit statuses 0, 1 and 2. Tests should pin down these behaviours:

- A relative message and output path combined with `--assets` resolve from the starting directory.
- A `--shot` taken before a later message differs from the final picture.
- `--screen` with `SCREEN_NUM`, `--wait -1` and `--wait 12x` exit 2 with no output written.
- An unknown locale exits 2.
- `--locale el-GR` changes the rendered texts.
- `--screen 11` renders a swiping screen.